When the data file is changed through Data > Change Data File Location while the Data Loader is open, the loader keeps its lists, grids and found sets from the old file. Reopening View or Add Data then shows stale choices, such as project codes, and a sample saved from that window can write the old file's codes into the new file. Changing the data file should leave no Data Loader holding old data. The next time it opens, it should show the new file's lists.

Today mnuChange_Click in MDIMain asks for the new location and calls useDatabase with the new database. It then reports if the location could not be saved. It does nothing about a Data Loader window that is already loaded. That window filled its combo boxes, grids and found sets from the old database when it loaded. Choosing View or Add Data again probably just brings the existing instance forward, so the cmbProject_Code list still holds the old file's rows. Anything saved from it carries codes that may not exist in the new file.

The simplest fix is to unload the loader right after useDatabase succeeds, when loader::DataLoaderWindow().get() returns a window. A fresh load then runs against the new file. I could instead refresh every list in place. That means tracking every combo, grid and found set the form fills, and missing one would bring back exactly this bug. Unloading avoids that whole class of misses. The unload belongs after the early return, so cancelling or failing to open the new file leaves the loader untouched. It also has to run whether or not the location was saved, because the new database is in use either way. If the loader was never opened, there is nothing to do.

The existing DataFile test should open the loader on the first file, then insert a project row only into the second file and change to it. It should check that DataLoaderWindow().IsLoaded() is false after the change. After reopening, the last entry of cmbProject_Code should be "NEW-Only in the second file". That shows the list was read from the new file, and the existing sample-entry steps still pass.